The colour median command ("Color Median") does nothing useful today: calling it only reports that the feature is not available in this build, and hue equalization reports the same. Users who clean up chroma noise need a median filter on the colour information that leaves brightness untouched, just as colour smoothing already does with a blur. Color median should work. It should take a radius and leave luminance unchanged. It should behave like colour smoothing with the status window, including when the document is closed before the work starts. Hue equalization should also stop reporting that it is unavailable.

Right now `Color_ColorMedian` is a stub that calls `KOR::NotAvailable`, on the grounds that the rank filter belongs to the missing spatial filters. `Color_ColorSmoothing`, by contrast, opens a `KOR::StatusSession` with Cancel hidden. It returns if the document has died or the parameter is not above 0.2. Otherwise it converts hue/saturation to U/V with `ColorOps::ConvertArraysHStoUV`, blurs each plane with `ConvolveWithGaussian`, converts back and advances progress 1 to 4. A median has exactly the same shape with a different per-plane operation. `Convolutions::RankFilter(plane, radius, 0.5f)` gives the median.

I won't copy the smoothing body. I'll pull it into a small template that takes the liveness handle, the two planes, the caption, a "wanted" flag and a per-plane filter. Smoothing then passes `parameter > 0.2f` and a Gaussian lambda, and median passes `true` with a rank-filter lambda and the caption "Performing Color Median...". Filtering in U/V rather than on hue directly matters because hue is an angle. A median taken across the 0/360 wrap would be meaningless, while U and V are ordinary Cartesian components. Hue equalization is also being given an implementation through a `ColorOps::HueEqualization` that shapes the hue histogram over 0 to 360. So both members come out of the not-available test here, which keeps only the two members that still are not available.

The new test builds a 12×10 colour document with luminance 100 and fills hue (0 to 360) and saturation (0 to 1) from a seeded `mt19937`, so the result is reproducible. It computes the expected planes independently with HStoUV, `RankFilter` radius 1 on each, then UVtoHS. After `Color_ColorMedian(1)` it requires exact equality for both planes, and it checks that saturation actually changed, so a no-op cannot pass. It also checks that the luminance pixel is still 100 and that the status window is not left loaded. This needs `<random>` and the convolutions header in the test.